The shared HID simulation test fixture and its received-report record use bare member names: Sim, Loop, Ctl, Received, and ReportID and Data on TReceived. The rest of the codebase, tests included, is moving to a field-naming convention where data members carry an F prefix. This fixture needs to follow that convention so the test files that derive from it read consistently and keep compiling alongside their renamed siblings. Nothing about how it behaves should change.

The fixture owns a simulated backend Sim, a UI loop Loop, an optional controller Ctl, and a Received vector. MakeController builds the controller from Sim and Loop.Poster(), ListIds reads each device's PnP DevInst, and Recorder returns a lambda that appends a TReceived {id, bytes} to Received. The other test files and the hotplug check are already switching to F-prefixed fields, such as FSim, FLoop and FCtl in the controller-rules test, and PnPInfo().FDevInst and Error().FText from library structs. So this header has to match, or the derived tests fail to build.

I rename every data member to Sim→FSim, Loop→FLoop, Ctl→FCtl, Received→FReceived, and TReceived's ReportID and Data to FReportID and FData. I also update ListIds to read FDevInst, which has to match whatever the PnP info struct now exposes. I keep the member declaration order exactly as it is, because the comment says it is deliberate: the loop watches the backend, so the loop must be destroyed before the backend. Reordering while renaming would quietly break teardown. The TReceived aggregate keeps its field order too, so the brace initialisation in Recorder still maps id then bytes correctly.

Every test that touches Received[i].ReportID or .Data, or any fixture member, must switch to the new names. I still need to check the data-path tests, not only the controller-rules file. There is no new behaviour to pin down. The existing suite compiling and passing unchanged is the check.